Blackening pixels under the alpha threshold works, but only as a simple per-pixel loop kept private to the threshold tool. I want that row pass shared by other tools and able to deal with whole runs of pixels that all stay or all go, not one pixel at a time. The output must not change: every colour sample of a pixel whose alpha is below the threshold becomes zero, and every other pixel is left as it was. Today's tests use only tiny rows, so they would not catch a mistake on wide rows.

Right now the threshold pass has a file-local template, BlackenRow<sampleCount>, which builds a keep mask (0 or 0xFF) from each alpha byte and ANDs it into the colour samples. BlackenPlaneRow picks the 3-sample or 1-sample version for each row, and BlackenPixels calls it on the image row and, when there is one, the extra row. I'm moving the row routine into its own header as a BlackenRow that takes the sample count at run time, so other code can use it, and BlackenPixels will call it directly. The new routine probably checks alpha a block of pixels at a time and takes a shortcut when a whole block stays or a whole block goes. That is where the risk is.

The current threshold test uses one short row. It never fills a block, so it would not exercise the all-keep shortcut, the all-clear shortcut, the mixed case, or a leftover tail. I'm adding a test with rows 40 pixels wide. One row has a rising alpha ramp, one is all zero, and one has 16 opaque pixels, then a mid-range ramp up to x 31, then alpha 3 to the end. If the block is 16 pixels, as I expect, this gives blocks that all stay, all go, or are mixed, and a tail of 8.

The test should cover both RGBA (colour type 6) and grey-alpha (type 4), since the sample count is now chosen at run time. It also uses thresholds 0, 1, 128 and 255. At 0 nothing is cleared, at 1 only zero alpha is cleared, at 128 the mixed row sits right on the boundary at x 16, and at 255 only opaque pixels stay. Every colour sample is set to x + 1, so a sample that shifts or is lost shows up. The test compares each one with the rule that alpha below the threshold means zero. The older test already checks that alpha and the source image are left alone.